The log-capture helper that the network tests use to assert on emitted log lines sits loose beside this suite's other fixtures and lives in the generic `test` namespace. Each captured line is a bare pair, so assertions read `.first` and `.second`, which says nothing about which half is the severity and which is the message. The helper should be a shared support header, included as `support/log_capture.h`. It should live in the `vorn_test` namespace and expose captured lines with named `level` and `text` members, so assertions on log output read clearly and the helper can be reused across suites.

Today this pool/group test file includes `log_capture.h` directly and constructs `test::log_capture` in several tests: the stop-before-start case, the handler-exception case, the graceful-stop escalation case, and the two group tests. Where a test inspects output, it calls `log.matching(...)` and reads each result as a pair. `.first` is compared against severity values such as `error` and `warning`. `.second` is searched with `find` or compared exactly against the full message. Nothing fails at run time. The trouble is readability and placement: a reader has to remember which half of the pair is which, and the helper does not look like shared test infrastructure.

The helper itself is moving to a support location and a dedicated namespace. Its line record is becoming a small struct with `level` and `text` fields, so every consumer has to follow. In this file that means three edits. The include becomes `support/log_capture.h`. Every `test::log_capture` becomes `vorn_test::log_capture`. Every `.first` and `.second` on a matched line becomes `.level` and `.text`. I could keep a `test::log_capture` alias or leave the record a `std::pair` with accessor helpers. That would leave two spellings in circulation, and the named fields make the intent obvious at the assertion site, so I'd rather convert every caller now. The other fixtures, such as the loopback listener, still sit in `test`. The log helper probably moves to its own namespace because it is meant for use beyond this network suite, and I'll confirm that nothing else still expects it under `test`.

The same mechanical conversion applies to the other network test files: service handler, server, client, and probably any remaining users of the old header. A full build of the test targets is the check. A missed `.first` or `test::log_capture` fails to compile rather than silently changing behaviour. I also need to confirm that `count(...)`, which the server tests use, still exists on the moved helper with the same meaning.

The assertions themselves must not change in substance. The escalation test still expects exactly one "[Stop] graceful stop gave up" line at `warning`, with the exact text naming pool `unit.pool`, reason `graceful_wait_timeout`, `timeout_ms:5000` and `threads:2`. The handler-exception test still expects two `run_service` lines, the first at `error`, containing "what:handler failed" and "what:non-std-exception" respectively. The timing bound of under 2000 ms on the final stop stays as it is. I'll keep each expected string byte-for-byte, since these tests exist to pin the wording operators grep for.

Beyond compiling, the tests should keep pinning that `matching` returns lines in emission order and that `level` carries the severity the code logged at. Index-based checks like `lines[0]` against `lines[1]` depend on that ordering, so it is worth a glance when reviewing the moved helper.